A save into a key system that another installation has deleted must write nothing and send the user back to the system chooser. The case where the other installation deletes everything belonging to the system is covered. The case where it deletes only the system's `KeySystem` row is not. That leaves the patterns, key and department rows in place, so a save could still write the typed Key ID into the surviving patterns. We want the save refused in both cases. No key, department or pattern label should be written, and the main window should close in favour of the chooser.

The current shared-database test opens the main window. The other connection then deletes the open system's rows from Patterns, AllKeys, Department and KeySystem, keyed by SystemNumber, or SystemID for KeySystem. The test then types "AB" into a cell and moves on. It checks that AllKeys and Department stay empty and that frmMain gives way to frmOpenFile. Because every Patterns row is gone, any label write into Patterns would touch nothing, so this test cannot tell whether the save really stopped before writing. It never looks at Patterns at all.

The more dangerous case is when only the KeySystem row disappears. The patterns are still there to be written. If the save decides the system is gone only after, or separately from, the label update, "AB" could end up in Patterns while AllKeys and Department stay empty. The save code probably has to confirm that the KeySystem row still exists before any write, within the same unit of work, and refuse the whole save if it does not. I'm also reworking storeKeyDetails at its call site in KeyEditor::SaveKeyDetails so it no longer receives keyDb separately. Whether it now gets its database from the recordset or elsewhere still needs a look, along with how it tests for the system row.

I'd rather not copy the test body for the second case. A gtest value-parameterized fixture fits well: a small struct holds a readable name and the list of tables to delete from. It runs once with all four tables and once with KeySystem alone. A name generator keeps the test output meaningful as EveryRow and SystemRowOnly. The delete loop then iterates QStrings from the parameter, and the SystemID/SystemNumber choice is made on the QString directly.

The test should pin down several things in both variants. AllKeys and Department counts must be zero. No Patterns row may carry the label "AB", checked through ps().keyDb with TRIM in case labels are stored padded. After processing events, frmMain must be unloaded and frmOpenFile loaded. Adding the Patterns assertion to the every-row variant costs nothing and keeps the two cases symmetrical. In the system-row-only variant it is the assertion that actually catches a partial write.